Suggestions of the form "did you mean …" are slow on large lists of word-like candidates. These are lists built from a few recurring syllables, where many candidates share long prefixes and suffixes. The prefix-tree search then has to read a large share of every list before it can rule candidates out, and that happens for each misspelled name that is validated. Lookups on such lists should become much faster. The results must stay exactly as they are today: the closest candidate within three edits, compared case-insensitively, with ties broken alphabetically.

Today `Candidates` lowers every name into one text and builds two trees of shared prefixes, one over the texts read forwards and one over them read backwards. A search walks one of those trees with a row of the distance table per byte, and short lists are scanned plainly. The trees prune well when a name's start or end is rare among the candidates. On word-like lists that pruning fails. When a few syllables recur everywhere, nearly every prefix and every suffix stays within reach for several bytes, so the walk reads most of the tree. That is the cost I want to remove, and it has to be removed without changing a single result.

I will add a second index for short candidates, keyed by their 2-byte and 3-byte pieces, and record where each piece stands. A candidate within a few edits of the name has to share pieces with it near the same positions, so a search can start from the name's own pieces and skip most of the list. I store each posting as position << 24 | list position in one 32-bit word. That only works if the list has fewer than 2^24 candidates and positions fit in 8 bits. Indexing only candidates of at most 64 + limit bytes keeps positions within that range, since no name that the index serves can be close to a longer one. The grams live in an open-addressing table with a power-of-two size. A key is the gram's bytes + 1, so that a key of 0 can mark a free slot.

Positions only mean something if lowering keeps byte offsets. So I build this index only when `unicode_lower` changes no candidate's length, and I use it only for names whose lower case also keeps its length. Every other case falls back to the trees, which stay as they are. To confirm candidates, the bit-parallel `DistanceFrom`, which is currently private to the unicode code, has to move into the header so that the candidates code can use it. I also add a cheap `may_be_within` filter. Within a given limit, all but `limit` of the name's bytes must match equal bytes of the text at most `limit` places away, so counting the name positions that have such a match rules out many texts before the full distance is computed. That filter relies on the 64-bit masks, so it only holds for names of up to 64 bytes. A name no longer than the limit always passes. I also keep a per-candidate letter set (byte values mod 64) as a quick reject, and a `find_exact` on the forward tree to answer distance 0 directly before trying larger limits one after another.

Ties need care. The gram search may find candidates in any order, so it must pick among equals exactly as `closest_match` does, which means the first in ascending byte order. Case variants and duplicate copies must not shift that choice.

The test should build word-like lists from a small set of syllables, including mixed case, '_' and digits. For each name it should compare the indexed result with the plain one. The names should include candidates one to four edits away, new words, and names cut short or grown, from 1 to 70 bytes long. Some lists should contain letters whose lower case changes length, so that the fallback path is exercised as well.